The reader's malformed-input test still insists on exactly how a `#print` with an unescaped inner quote, or one whose name spans a raw newline, is split into statement names. That exact splitting is no longer something we want to promise. The test should check only that such loose text is accepted.

Today `AcceptsTheLooseEndsTheWriterLeaves` loops over a set of texts and expects `parseExact` to succeed on each. It then parses one more input with two `#print` lines. The first is `say "hi" ` with bare inner quotes, and the second is a name broken by a raw newline. It asserts that exactly two statements result, with names `say "hi" ` and `two\nlines`. That tail ties the test to one specific rule for where a quoted name ends. It probably also ties it to how names are rendered, which is being reworked along with the qrfdump readable listing: that listing's test goes away and the tool test's header comment drops its mention.

I drop the tail rather than rewrite its expectations. Pinning a different set of names would lock in another rule we don't mean to guarantee. The loop above already checks what matters, that the writer's loose ends parse without error. One thing still needs a look: whether inputs like an unescaped quote or a multi-line name are actually in that loop. If not, it is worth adding them as acceptance-only cases, with no assertion on the resulting names.